When a clerk's import fails partway and they import again, which is the natural response, the application server records the history entry a second time and produces a duplicate HISTORICO_PALM row. The server should record a repeated history call only once, answering with the row the first call created. Also, a busy database can leave the desktop waiting past its 10-second limit. The server should give up early enough that the desktop receives a clear refusal.

Today `HistoryStore::record` runs a plain INSERT and gets the row number from `lastInsertId` on SQLite or from `RETURNING NRHISTORICO` on PostgreSQL. It cannot tell a repeated call from a new one, so every retry of the same import batch adds a row. The desktop side is moving to send the batch's identity along with the history call. So the server's `HistoryEntry` gains an idempotency key stored in CDIDEMPOTENCIA, with an empty key meaning no key. I am also renaming `param1` and `param2` to `idParam1` and `idParam2` so both sides name fields after their columns, and the binds in the .cpp file need to follow. A read-then-insert check would race when two servers share one PostgreSQL. Instead I'll rely on a unique index and `ON CONFLICT (CDIDEMPOTENCIA) DO NOTHING RETURNING NRHISTORICO`. When nothing is returned, the existing row is looked up and its number is the answer. An empty key binds as NULL, so calls without a key never collide. The schema still needs the column and index, which is probably work for the table-definition code.

Separately, I'll cap the database wait at a shared 3000 ms through `openHostDatabase`, well under the desktop's 10 s. Tests should pin down that two calls with the same key give one row and the same number, that calls without a key each insert a row, and that the RPC layer refuses an overlong or non-plain key.